Exporting a model to a memory buffer builds a temporary string first and then copies it into the caller's block. That doubles peak memory for large models. The bytes should be encoded straight into the final block, and a wrongly sized target should be refused.

Today encode_shape_model allocates a std::string of encoded_shape_model_size bytes, fills it through a FixedOutputBuffer, and returns it. write_shape_model_b then mallocs a second block of the same size and memcpys the string into it. For big models, two full copies are alive at once. Since the size is computable up front, I can split the encoding into a function that writes into any destination of exactly that size. encode_shape_model then becomes a thin wrapper around it, and write_shape_model_b can encode directly into its malloc'd block. That encode call has to sit inside the existing try, so a throw still frees the block.

The new entry point takes a raw pointer and length, so I check the size against encoded_shape_model_size before writing anything. A mismatch throws std::logic_error. The existing check on buf.written() after the archive stays as the second guard. The test should pin down three things. Sizes of one more and one less than the exact size both throw. The exact size succeeds. The bytes written match what encode_shape_model returns.